Every copy of Tapewren answers on the same session-bus name today. A portable copy started from a folder or stick therefore hands its second start over to whichever copy got there first, often the installed one, so the wrong window appears. When something else already owns the name, such as a stale process or an unrelated program, the running copy never becomes reachable. Each copy needs to be reachable only under a name of its own, stable from one start to the next. A copy whose name is taken should wait and claim it once it is freed.

Right now `HandOverService` is built from a connection alone, so the name it claims is fixed and the same for every copy. The `HandOver` client side probably targets that same fixed name. Two copies of the program, one installed and one portable, fight over one name. Whoever starts first receives every later start, including starts of the other copy. When some other connection already holds the name, the service probably gives up in `Listen` or never gets it.

I want the name to be an input. `HandOverService` takes it alongside the connection, and `HandOver` takes the name it should call. A helper works out the name from two things: whether the copy is portable, and the folder it runs from. The installed copy keeps `kProgramBusName` unchanged. A portable copy gets `kProgramBusName` plus a dot and a suffix derived from its folder path, so the same folder gives the same name on every start and different folders give different names. The suffix probably has to come from a hash rather than the raw path, because bus-name elements only allow a narrow set of characters and cannot start with a digit. The other fix the code suggests is a per-copy object path under the shared name. That does not help, because the bus routes by name, so two copies would still collide on the owner.

For a name that is already held, failing `Listen` would leave the copy unreachable for as long as the other holder lives. So the request goes into the bus's owner queue: `Listen` succeeds while queued, and the service takes over when the holder lets go. Until then, a call to that name reaches the holder, which does not speak our interface. `HandOver` must report false in that case rather than hang, and the timeout bounds it.

The existing test has to pass `kProgramBusName` to the service. The real startup code also has to compute the name once and hand the same value to both the service and the handover call. That caller still needs a look. In the new test I keep everything on one private bus. A squatter connection registers the plain name first; then an installed service and a portable service both listen. A separate connection first shows the portable copy, which succeeds, then calls the plain name while the squatter holds it, which fails. After the squatter unregisters, it calls the plain name again and that succeeds.

`HandOver` blocks on its call, and both ends live in one process. It therefore has to run on another thread while the test thread spins, or the service could never answer. The test also checks the naming rules, with paths that keep their trailing slash, and that exactly "portable" then "installed" are heard, in that order.